The fast-call entry points in our C extension each write their own message for a wrong argument count. Some are hand-written copies of PyArg_UnpackTuple's wording. One builds a dummy tuple and runs PyArg_UnpackTuple just to get the error. These can drift from what a tuple-based call reports. Every entry should raise the same TypeError text, from one shared place.

Right now BaseRow's construct_generally formats "BaseRow expected 5 arguments, got %zd" by hand. tuplegetter_vectorcall hard-codes "expected 1 argument, got 0". The immutabledict module's raise_unpack_error allocates a tuple of Nones and calls PyArg_UnpackTuple so that it fails. If that call unexpectedly succeeds, it raises a SystemError. I want a single noexcept helper in the shared header next to call_one_arg, marked TESSEL_NOINLINE since it only runs on error paths. It takes the name, nargs, min and max and formats the message directly with PyErr_Format. This needs no tuple allocation and cannot end in a SystemError.

The wording follows PyArg_UnpackTuple. There is no qualifier when min equals max. Otherwise it says "at least" or "at most" depending on which bound is crossed, with the plural dropped only when the bound is 1. An assert checks that min and max are ordered and that nargs really falls outside the range. tuplegetter calls it only when nargs is below 1, because extra arguments are ignored there. raise_unpack_error goes away, and its callers probably need switching to the new helper. Tests should compare the messages with those from tuple-based calls for 0, 2 and 6 arguments to BaseRow and ImmutableDict.